The test sources don't match the project's formatting conventions. The header under test is mixed in with the other includes rather than coming first, and the long range-for loops over case lists are wrapped differently than the formatter produces. Reformat them so formatter runs come out clean and diffs stay quiet.

In the countries test, "masterdata/countries.h" sits after gtest among the other includes. The range-for over the Case initializer list is wrapped with the cases aligned under the first case after the opening brace. The bank data test has the same two issues for "masterdata/bank_data.h" and for its IBAN and BIC case loops. A formatter set up to put a file's main header first and to break after the colon in a range-for would rewrite both files. So I'm matching that output instead of hand-tuning the wrapping another way.

I move each tested header to the top as its own block, followed by a blank line. I break each loop after the colon and pack the cases onto continuation lines. The trailing comments on the invalid IBAN cases keep those cases on their own lines. Nothing else changes: the cases, expected values and assertions stay as they are. No new test is needed. The existing tests should simply still pass.